The settings service reads and writes School.db by calling the process-wide `databases()` accessor wherever it needs the settings connection. The operator PIN code does this in every function, and so do the gate reader and central server code. Nothing decides which databases the service works on, so a test or a second set of connections cannot point it at its own store. The service should work on a set of databases it is handed, and callers should reach it through that set. The PIN check, the lock and its clock-skew cut, and the journal lines must all behave as before.

Today the operator PIN code is a group of free functions in the `corvane::SettingsService` namespace. Each one reaches School.db through `databases().cnSettings()`: `operatorPinState`, `settingsAccess`, `checkOperatorPin`, `storedPinIsShort` and `updateOperatorPin`. The anonymous-namespace helper `lockMsLeft` does the same when it stores a shortened lock. The database a caller meant to use never appears in any signature. The test for the PIN box already keeps its own `m_databases`, yet whatever it does, the service still goes through the global.

I am turning `SettingsService` into an object that holds a reference to the databases it serves, `m_databases`. The functions become its members and use `m_databases.cnSettings()`. A few callers would rather take a connection argument on each call, but that leaves every dialog choosing a connection by hand. An object that belongs to the database set keeps each caller to one handle. It also matches how the tests will reach it, through `m_databases->service`. I am doing the same in the gate reader and central server files, so the whole service moves together and no part still reads the global.

The namespace block becomes plain `namespace corvane`. The enums and result types the PIN code names unqualified (`PinState`, `SettingsAccess`, `PinAnswer`, `PinVerdict`, `PinUpdate`) now live inside the class, so I add file-local aliases rather than qualify every use. `lockMsLeft` stays a free helper in the anonymous namespace. Without a member to reach, it takes the `SettingsConnection&` from its caller and writes the cut lock back to that same store. That write matters: when the clock was set back and the lock would end further away than its own length, the helper shortens it and stores the shorter end. It must store it in the database the row was read from. If that write fails, `held.cut` remembers both values. The next read then maps the stored end to the cut end, so the lock does not grow back. None of that logic changes. Inside the helper, `pinLockSeconds` now needs the `SettingsService::` qualifier. It probably becomes a static member, since it depends only on the step.

The journal helper for settings writes is also called from the gate reader and server files. Outside the namespace a bare `journalWrite` is too vague, so I am renaming it `journalSettingsWrite`. Its declaration and definition elsewhere still need a look. `OperatorPinLock` moves out to `corvane` as well, since the test now names it bare. It is the state the main window keeps across calls, not part of the service.

Other code has to follow. `frmPin::unlock` needs the service passed in next to the queue and the lock. `test::openSettings` needs the databases object. The main window and any dialog that checks or sets the PIN probably have to be given the service, and those call sites still need a look. Every remaining `databases()` use in the settings service files has to go, or the change is only half done.

The PIN box test should run through `m_databases->service`. It should show that a first set PIN is saved, that clearing reports Cleared, and that three wrong PINs lock the box. Each further three should double the lock up to the hour cap, and the right PIN should start again at a minute. It should also cover the clock being set back, where the stored lock is cut to its length from now. Those outcomes should match the old ones exactly, and the test should open only its own fixture folder.